Saving a changed roots list on the Configure roots page rewrites the settings file more than it should. The BasicRoots section is dropped and written again at the end of the file, behind sections that used to follow it. Comment lines inside it are probably lost too. A hand-kept settings file should survive the page. Its sections should stay in order, its comments and blank lines should stay, and Windows line ends should stay as they are. Only the root entries should change, in the page's order. A file with no roots section yet should get one appended cleanly.

Today `ConfigureSession::commit`, when `rootsRead_` is set and `roots_` differs from `storedRoots_`, calls `SettingsStore::deleteSection` on the file if `storedRoots_` is not empty. It then calls `store_.writeEntry` once per row. The existing test shows the result: a section that sat before `[Tail]` ends up after it, with a blank line in front. I haven't checked how `deleteSection` and `writeEntry` treat comments, blank lines and CRLF. Since they rebuild the section from entries, the comments probably go. That is the complaint.

I won't teach the store's per-entry writer to preserve layout. Instead I'll add a small file-level rewrite in the anonymous namespace. It reads the whole file, detects CRLF from the first `\r\n`, and walks it line by line. Lines outside a roots header pass through untouched. Header matching uses `equalsNoCase`, so a later `[basicroots]` counts as the same section, while `[BasicRootsOld]` does not. Inside the section, comment and blank lines stay. Entry lines are dropped, and the whole new block goes where the first stretch stood. Comments between entries come before the block. Comments and blanks after the last entry of that stretch are held back and come after it, so a trailing blank line still separates the next section. In later stretches only the header, comments and blank lines remain; their entries move into the first block. This matches the session reading all stretches as one list.

Edge cases: if no roots section exists, I add a missing final line end and a blank separator before appending the header and rows. An empty file gets no leading blank. Rows with an empty extension get no `;`. The write goes through `writeFileAtomic`, and a failure of the read or the write makes `commit` return false. I should check that nothing cached in `store_` goes stale, because the test reloads it explicitly.

The tests should pin several things. CRLF files keep CRLF everywhere. Comments keep the placement described above, and `[BasicRootsOld]` stays intact. The lowercase duplicate keeps its header and comment but loses `/c`. After a reload, `sectionKeys` gives `/a`, `/c`, `/d`. A file without the section and without a final newline gets one appended. The older roots-page expectation changes, since the section now stays before `[Tail]`.